The cereal and msgpack comparison benchmarks can only be written for some of the data objects. Job, measurement and alarm data have plain peer structs with matching values, but the characteristic value data, trend data, alarm learning values and the characteristic-to-measurement link do not. That leaves part of the object set with no baseline, so the library's numbers for those objects have nothing to be judged against. Peer structs are needed that carry the same fields, types, order and values as those objects, so that cereal and msgpack serialize equivalent content.

This header holds the peer side of the benchmarks. Each struct mirrors one data object's fields as plain members. It gives cereal a `serialize` template and msgpack a `MSGPACK_DEFINE`, both over the same fields in the same order, and a factory such as `alarmFields()` fills it with fixed values. The library benchmarks build their objects from `bench::job()`, `bench::characteristic()` and similar helpers. A peer comparison is only fair if the peer struct holds the same content those helpers produce. Today job, measurement and alarm have peers. CharacteristicValueDataDO, TrendDataDO, AlarmLearningValuesDO and CharacteristicValueDataMeasurementDataMapDO do not.

The library's object benchmark is dropping its generic fresh-archive round trip and keeps that only for MeasurementDataDO. The peer file loses its job and measurement field round trips and becomes a blob-size benchmark. The per-object peer comparisons are probably moving somewhere that needs a peer struct for every object. Adding the four missing structs here, next to the existing ones, follows the established pattern. It keeps one place where the peer shapes are defined. I could have each benchmark build ad hoc tuples or maps instead, but that would serialize different shapes from the library. Cereal and msgpack would then be measured on something other than the same data.

For the characteristic value data I mirror current uuid, measurement timestamp, config uuid, details, external reference for details, job uuid, value, alarm type and the saved-by-alarm-status-change flag. The details are held as plain text filled from `detailsText()`. The external reference defaults to -1 and is left there, so it probably means "no external reference". For trend data I take current uuid, config uuid, config base uuid, closed, first and last timestamps, a short details string, sample count, a byte vector for the data and its external reference, also -1 by default. Sixty samples with 480 bytes of data is probably eight bytes per sample. The learning values carry config uuid, x, y, value count and a byte vector: 64 values in 512 bytes, again probably eight each. The link is just two uuids.

The widths have to match what the objects store. That means `unsigned short` for alarm type, x, y and value count, `unsigned int` for the sample count, `long long` for timestamps and references, and `bool` for flags. Otherwise msgpack and cereal would write different sizes and the comparison would be skewed. The two field lists in each struct must stay identical, or the two libraries would encode different things. The timestamps and payload sizes should equal what the library factories use. That still needs a look against `characteristic()`, `trend()`, `learning()` and `link()`, because a quiet mismatch there would make the benchmarks misleading without failing anything.

Beyond this header, whichever benchmark file uses these peers has to register cereal and msgpack round trips for the four new factories. It probably reuses the `cerealRoundTrip` and `msgpackRoundTrip` helpers. The random byte payloads come from `randomBytes`. If that is seeded per call, the library object and the peer struct probably hold different bytes of the same length. That is fine for timing, since only size and shape matter.

A test, or at least a sanity run, should pin down a few things. Each new struct should round trip through both cereal and msgpack with every field equal afterward, including the -1 references and the flags. The byte vectors should keep their length. The serialized sizes should sit in the same range as the library's archive for the matching object, which would catch a missing or extra field.